Three benchmark programs (this one, login_bench and commandline_bench) each carry their own identical copy of a median helper. Any fix or change to how medians are computed has to be made three times and could drift between them. The benchmarks should share one definition.

Today this file defines `median(QList<double>)` locally. It takes the list by value, sorts it with `std::sort`, and returns 0 for an empty list. Otherwise it returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. The same body appears verbatim in the login_bench and commandline_bench sources. Three copies invite divergence, so I'm moving the helper into a shared header, `median.h`, and including it from each benchmark.

The header has to keep the exact signature and behaviour, including the empty-list 0 and the upper-middle pick, so that reported numbers don't shift. It should probably be inline or a template so that several translation units can include it without duplicate symbols. It also needs `<algorithm>` and `<QList>` itself rather than leaning on the includers. The local copies sit in an anonymous namespace in at least one file. I'll check that none of them leaves a definition behind that would make the call ambiguous. A small test should pin down empty → 0, odd count → the middle value, and even count → the upper middle.